In vertical SVG text, characters from the Letterlike Symbols block do not all get the orientation that Unicode's Vertical_Orientation property (UAX #50) gives them. That block mixes upright and rotated characters. For example, ℂ (U+2102) and ⅋ (U+214B) should be rotated sideways, while ℃ (U+2103) and ℵ (U+2135) should stay upright. Vertical text needs to follow the per-character values in this block so that mixed mathematical and letterlike text lays out correctly.

The VerticalOrientationOfEachKindOfCharacter test walks through representative code points and checks whether each one is drawn upright in vertical text. Until now it sampled the Letterlike Symbols block only at U+2103 (℃), which is expected upright. That one point cannot tell a lookup that gets the block right apart from one that treats the whole block as upright. UAX #50 assigns this block in small alternating runs. Double-struck letters such as ℂ and symbols such as ⅋ are R, and symbols like ℃ and ℵ are U. I suspect the orientation lookup probably handles this region too coarsely and marks ℂ and ⅋ upright. I still need to check the lookup code and compare its ranges with the property data.

A special case just for these two characters would leave their neighbours wrong, so I would rather fix the classification from the actual UAX #50 ranges for U+2100–U+214F. The edges between runs are where mistakes are likely, so I will check each boundary against the data rather than guessing. Nearby blocks such as arrows (U+2192 rotated) and math operators (U+2211 rotated, U+221E upright) already have cases, and those must keep passing.

In the test I add three code points from different parts of the block. U+2102 is rotated, at the start of the block. U+2135 is upright, in the middle. U+214B is rotated, near the end. Together with the existing U+2103 upright case, they check that both the rotated and upright runs come out right. I will reflow the table to keep its column alignment.